The compatibility manifest can only mark an aspect as expected to fail. It cannot say why, so a plug-in expected to fail for one reason passes the check when it fails for a different reason. We want to write an optional reason after the status, for example "fails:leak", and have a failure for any other reason reported as a surprise. Separately, when a plug-in's load is expected to fail, none of its later aspects should be expected to run at all, whatever its kind.

Today Expectation::expected returns an explicitly set status first. Only a "library" kind derives "load fails, everything else none". So a rule that marks any other plug-in's load as failing still leaves its midi, audio and other aspects at their kind defaults. The judge would then demand results that can never exist. I'll restructure expected so load is resolved on its own: an explicit status wins, otherwise fails for "library" and ok for the rest. Every other aspect first asks expected(Aspect::load). If that is fails, it returns none before looking at its own set status. A status written for an aspect after a failing load is therefore ignored on purpose. The recursion is one level deep because the load branch never recurses.

For causes, Manifest::read splits the value at the first colon. The part after it goes into rule.causes, and only the part before it goes to parseStatus. A bare status with no colon therefore behaves exactly as before, since substr(0, npos) is the whole value. The error message still quotes the full value, which helps with typos.

In lookup, later rules override earlier ones. A later rule that sets a status without a cause must clear any earlier cause, or a stale reason would linger. So I clear causes for every aspect a rule sets, then apply that rule's own causes. Expectation and the Rule struct gain the cause arrays. The judge in the runner compares the cause only when fails is expected and a cause is given. Tests should cover "fails:leak" parsing, a rejected unknown status with a cause, clearing on override, and a non-library expected-failing load yielding none elsewhere.